The USB exchange with the recorder is apparently moving off the UI thread, with a "Transmitting..." state on the send button while it runs. Tests built on the simulated libusb cannot observe that middle state today, because the simulated read answers at once. Tests need to freeze the simulated recorder mid-reply, check that a read is pending, look at the UI, and then let the reply through, the way a slow recorder behaves.

The simulator keeps all its state in one Simulation object reached through sim(): the scenario, the reply, what was received, a log, and an init count. Its usb_bulk_read notes the call and then fills the buffer straight away, either with the canned reply or, in the SimSilent scenario, with 0xEE junk. Because nothing blocks, a test cannot stop a read partway. Once the exchange runs on a worker thread, the test thread needs to touch the simulator while that read is in flight. So I'm adding a hold flag guarded by a mutex and a condition variable. zynsim_hold sets or clears the flag and then calls notify_all. usb_bulk_read increments a waiting counter, waits until the flag is clear, and decrements the counter. zynsim_waiting reports the count under the same mutex, so a test can poll until the read is actually parked instead of sleeping and hoping.

Only the hold state is locked. The log, the scenario and the reply are still plain fields, so tests should set them up before starting the exchange. The note() call comes before the wait, so the read shows in the log even while it is held. A test that forgets to release would hang the worker, so tests must always release. On the test side, SimControl resolves the two new exports and includes them in ready(), and the header gains their function typedefs. A test should hold, start the exchange, wait for waiting() to reach 1, check the transmitting state, then release and check the final result.